Prompt templates currently live on the language-model invoker, so two components that share one invoker can overwrite each other's prompt. For example, a reference formatter built with a custom prompt changes the prompt another formatter sees. Each component, and each slot of a strategy such as map/reduce, should own its prompt while the invoker stays shared. Validation and key defaults should read that per-component prompt.

Today BaseSynthesisStrategy reaches through `_lm_invokers_slot().at(slot)->prompt.prompt_builder` to get the builder it validates variables against. It does this in `_synthesize_with_lm` and in both `_validate_prompt_variable` overloads, so the prompt is a property of the invoker. The other callers change along with this. MapReduce's `_reduce` reads key defaults the same way, and the tests show invokers being mutated with `prompt.build(...)`. Since a shared invoker carries only one prompt, a second component bound to it clobbers the first one's templates. I'm moving the prompt to the component, with an accessor `_prompt_builder(slot)` on the LM component. This is better than cloning invokers per component, because clones would break identity checks like `lm_invoker().get() == built[1]` that the tests rely on.

In this file I only swap the three lookups to `lm._prompt_builder(options.slot)` and `lm_component()._prompt_builder(slot)`. The behaviour is otherwise unchanged. Elsewhere, slot defaults need a look: the reduce slot gets a `{context}` user template and an empty system template, and the deprecated processor pair should probably still carry its prompt across. Presets also need to store their templates on the component. Tests should pin down that a second formatter sharing the invoker leaves the first one's system template intact, and that each map/reduce slot reports the right templates.